audit-verify refuses `--format json` together with `--series`, because the series report exists only as text. Scripts that check a chain of exports need one machine-readable JSON document, as they already get for a single archive. That document should report success and, on failure, which archive or link broke.

Today Decide rejects `--series` with `--format json` up front. It returns kNotVerifiable with an error saying the format is text only, so that a script never gets text where it expected one JSON document. RunPlan then calls verifySeries without the `output` it already passes to verifyArchive. The series report is written straight to the stream by printSeriesReport, with its own hand-written proof sections. I want to give the series a JSON form instead of keeping the refusal.

The report code already has Statement, beforeFirstAttestation and hmacStatement. I'll make those public next to printProofs, statementsJson and archiveJson. Then the series can build its proves and does-not-prove statements once and render them as text or as JSON. That is better than hand-writing a second JSON printer.

verifySeries and verifySeriesWith take an Output that defaults to empty, so existing callers keep the text form. With that in place the check in Decide can go, and RunPlan passes `output` through.

Failures need care. A failing archive should produce a "failure" member that names the archive through finishFailure, and a broken link one that names the link. Tests should cover a verified series in JSON, a failing member archive, a broken link, and the fact that the text output is unchanged.